The CPU graphics device draws every primitive batch on a single thread. Big sprite-heavy draws are slow as a result. Big draws should be shared across threads, with the thread count configurable between 1 and 2. The output must stay pixel-identical to the single-threaded picture.

Today DrawPrimitiveUP resolves pipeline_ when it is dirty and then calls DrawPrimitives on the calling thread for the whole batch. A draw of hundreds of overlapping translucent sprites therefore uses only one core. I want to split the clip into horizontal row bands, one per thread. Blending order matters only within a pixel, and a pixel lives in exactly one row. So each band can replay the whole primitive list in order, restricted to its own rows, and get the same result. That is why I split by rows and not by primitives. The Pipeline gains bandTop/bandBottom, which only decide which pixels are drawn, never how they are computed.

The device holds a persistent band drawer, because the second thread should probably live across draws rather than be spawned each time. settings.drawThreads selects 1 or 2, defaulting to 2. A test should pin down that one and two threads give identical pictures. It should cover translucent and added blends, sprites cut by the target's edges, and rectangles crossing the split, on both X8R8G8B8 and A8R8G8B8 targets. It should also check that the bands start at row 0, end at the clip bottom, and increase strictly.